When I type a value in a list-choice filter's edit box and press Enter, the window's Enter shortcut (Refresh) runs, and the value is not added. Enter in such an edit should do the edit's own job, adding the value or ending a name, and not refresh the window.

Right now TFrameListChoice connects EditBox's returnPressed to aAdd. The window also has a shortcut bound to Enter, probably Refresh. Qt first sends a ShortcutOverride event to the focused widget, and a plain QLineEdit evidently does not claim Enter there, so the shortcut fires and the key press never reaches the edit. I don't want to remove or narrow the window's shortcut, since Enter elsewhere should still refresh. Instead I'll add a small helper next to NewActionButton and BindOnOff. It installs an event filter on the edit that accepts ShortcutOverride for Return or Enter, so the key goes to the edit as a normal key press.

Only plain Enter counts. I mask off KeypadModifier so the number-pad Enter key behaves the same as Return. Any other modifier, such as Ctrl+Enter, is left alone and can still reach shortcuts. The filter object takes the edit as its parent, so it is destroyed with the edit. I'll call KeepEnterKey on EditBox. Other edits that end a name on Enter probably need the same call, and I still need to look for them. A test should check two things: Enter in the edit triggers aAdd and not Refresh, and Ctrl+Enter is not captured by the edit.